When a user types a relative server data path such as "daten", the refusal message reads "Laufwerk da nicht vorhanden!". It treats the first two characters as a drive letter, which is nonsense and leaves the user confused. Only a real drive-letter entry like "H:\DATEN" should get the drive message. Any other incomplete path should tell the user to enter the full path starting with /.

In createServerDirectory, any typed path that fails QDir::isAbsolutePath after normalization gets the hint "Laufwerk " plus the first two characters of the trimmed input plus " nicht vorhanden!". That wording only fits a Windows-style entry whose drive this machine lacks. For a plain relative name it produces "Laufwerk da", which describes nothing real. The message assumes every non-absolute entry begins with a drive letter.

I'll keep the drive message when the trimmed text has at least two characters, starts with a letter and has a colon second, so "H:\DATEN" still yields "Laufwerk H: nicht vorhanden!". Everything else gets a message saying the path is incomplete and must be the whole path beginning with /, with an example. The length check covers empty or one-character input. The refused-paths test should keep the H: case and expect the new text for "daten".